The import dialog on the bank chooser can only append a spreadsheet's questions to one of the banks the program already ships. A teacher who has a question set for a different subject has nowhere to put it. The import should also be able to turn a table into a bank of its own, with a caption and a subject the user types in. Chapters should follow the table's chapter numbers. The new bank should then show up on the chooser so it can be opened and practised like any other. Names the chooser cannot show, or that are already taken, should be refused without writing anything.

Right now the dialog fills its target combo from the shown shipped banks and always adds the table's rows after a bank's existing questions. The note beside the combo says exactly that. The chooser lists only the fixed banks plus the import link, Label8. There is no place to keep a table as its own bank, and nothing on the chooser that could open one. What's missing is a way to create a bank, a record of it that persists in the question database, and an entry on the chooser for it.

I'll add a final "新建题库" entry to TargetBox. When it is selected, NewNameEdit and NewSubjectEdit become enabled and the note changes to say chapters follow the table's chapter numbers. The registry of user banks goes in core/UserBanks: readUserBanks, freeUserBankTable for picking the next free table name (userbank1, and so on), and previewNewBankImport and createBankFromImport. I'm not building a separate writer for the rows. writeBank already handles the table, indexes, rows and captions inside a transaction, so I'll give it an optional progress callback and an alsoInTransaction hook. The registry row then commits or rolls back together with the questions, and a refused caption or a failed insert leaves neither a stray table nor a stray entry. shownBanks also adds the user banks, so later tables can be appended to them.

The edge cases come from the chooser. The caption is shown there as one line, and shipped banks are chosen by their captions. So I'll refuse an empty caption, a caption with a line break, a caption that equals a shipped one such as 基础训练, and a caption equal to an existing user bank's. Every refusal must happen before anything is written. freeUserBankTable should therefore still return the same name afterwards, and readUserBanks should stay empty. New-bank ids start at 1, and there should be one chapter per number up to the highest chapter the table uses. This means a chapter like 第九章, which would be a problem when appending, is valid here. The only remaining problem line in the fixture is the answer outside the options.

On the chooser, Seltkfg gets a UserBankCaption and a UserBankList. Both are hidden while there are no user banks. reloadUserBanks opens the question database if needed, and it runs in the constructor and again when the dialog emits bankAdded. onUserBankClicked re-reads the registry and checks the row bounds. It then builds a BankChoice through userBankChoice and goes through the same chooseBank / bankChosen path as the shipped banks. That path sets CurrentBankTable and SubjectName, and the chapter selector opens as usual.

The first test works at the core level. It covers the free name, the preview problems, each refused caption, and a successful creation. For that creation it checks the caption, subject and table, ids 1 through 4, 9 zhang rows tagged with the table, and the shipped bank's count still at 30. It also checks that the same caption is refused a second time under a new table name.

The second test drives the screens. The list starts hidden. The name field is disabled until 新建题库 is picked. After the import, the summary mentions the caption, and the list shows one item formatted as "caption（subject）". Clicking that item opens Selfzcs on userbank1 with subject 网络安全, and no messages are raised.